The link-group dialog's constructor builds its five radio buttons and wires their click handlers in a single loop, unlike the other windows, which keep building the widgets and hooking up signals apart. It should follow that same shape with no change in behaviour.

Today the constructor of TLinkGroupForm sets the name and title, then one loop over the five groups creates each QRadioButton from the names table, stores it in choices, adds it to the vertical layout and connects its clicked signal. The handler hides the dialog and emits chosen(parameter_, g). TMultiFitting already separates buildLayout from connectControls, and this dialog is the odd one out. I'll split it into a private buildLayout that only creates and places the buttons, and a private connectControls that loops over choices and wires each click. Both get declared in the header.

The constructor must call buildLayout before connectControls, because connecting reads the buttons out of choices. The handler stays the same. It still captures g by value and reads parameter_ at click time, so ask() can keep updating parameter_ before each showing. A comment can say that a choice is the answer. A test should check that clicking each group's button hides the dialog and emits chosen with the asked parameter and that group index.